The Check Flash Tool dialog builds its four radio groups (LDPC mode, block type, erase block type, erase plane type) from a radio-group widget kept in the dialogs module. The form library already provides a radio group, so there are two near-duplicate controls. The dialog should use the form library's radio group. Its captions, items, default first selection, object names and geometry must stay as they are today, so existing behaviour and tests keep working.

Right now the header forward-declares RadioGroup inside namespace dialogs. All four members are typed dialogs::RadioGroup*: LDPCModeRadioGroup and BlockTypeRadioGroup in the page tab struct, and the two erase-tab groups. The source includes dialogs/radio_group.h and builds each group with a constructor taking the parent, caption, item list and initial index 0. The form library's forms::RadioGroup has a different shape. It takes the caption and parent, and the items and selection are set afterwards through SetItems and SetItemIndex. So I will move the forward declaration into namespace forms next to LabeledEdit and retype the four members.

In the source I want a small local helper in the anonymous namespace. It builds a forms::RadioGroup, sets the items and picks index 0. That keeps each of the four call sites to one line and in the same place, which beats repeating three calls four times. The setObjectName and setGeometry calls after each one stay as they are. The old include is dropped, since forms/controls.h is already included. The dialog test includes the old header too and needs forms/controls.h instead. Any test that looks up these groups by the old type needs checking, since findChild with dialogs::RadioGroup would now fail. A test should pin down that each group is a forms::RadioGroup, has the expected items, and starts with item 0 selected. Whether anything else still uses dialogs::RadioGroup still needs a look before that widget can be deleted.